The CLI export commands (DOC and HTML) each repeat the same setup: building the messages, the system info and the hypertext set, honouring --yes, then loading the file and settling the pages. This duplicated setup should live in one place, so the commands cannot drift apart.

Today ExportDoc builds a CliMessages, sets its answer to Yes when parsed.yes is set, builds a HostSystemInfo and a TAEHset wired to both, and then calls LoadForExport with the first file and a mutable reference to parsed.pages. ExportHtml does exactly the same. The set holds pointers to messages and system, so all three must live together and outlive the set. That is why a plain helper function can't own them. I'll bundle them into one struct whose members are declared in that order and whose Load method takes the parsed arguments.

The command then keeps references to source.set and source.messages, and pages can become a const reference, because Load has already filled in parsed.pages with every live page when none was asked for. The header must include the real definitions instead of forward declarations, since the struct holds the objects by value. A test should check that --yes still answers Yes, that an empty page list becomes the live pages, and that a missing page still makes the command return kExitFailed.